The splash window source puts the opening brace of its constructor and member functions on a line of its own, unlike the project's usual style of keeping the brace on the signature line. Bring this file in line with that style so it reads consistently and formatter runs stop producing noise.

In SplashWindow, the constructor (after its initializer list ending with m_caption), picture() and paintEvent() each open their body with a brace on a separate line. The behaviour is fine; the problem is only layout. I'm assuming the rest of the project attaches the brace to the signature, though I still need to confirm that against the formatter configuration. I'll move each brace onto the preceding line: after the last initializer for the constructor, after the parameter list for the two functions.

This is purely whitespace, so the window flags, objectName, the WA_DeleteOnClose setting, the fixed size, the picture drawing and the caption painting all stay the same. I'm not reformatting anything else in the file so the change stays easy to review. Since nothing behavioural changes, no new test is needed. A build plus a formatter check that reports no further differences is enough.